Callers of the core library cannot distinguish three failures without parsing message text: another process holding the writer lock, a stored dimension or metric that differs from the one requested, and a vector containing NaN or infinity. Each should be its own error kind. Existing messages must keep their wording, and an OS-caused error must keep its errno so the Python binding can raise OSError properly.

Today Error has nine kinds, and the lock-held and configuration-mismatch cases can only come out as the generic collection kind. The Python binding recovers the errno by scanning the message for a trailing " (os error N)" in a local errno_of helper. I'll add three kinds: kInUse, kConfigMismatch and kInvalidVector, each with a factory. The in-use and config-mismatch kinds print the same "collection error: " prefix, so texts callers already match don't change. The NaN/inf case prints "invalid vector: ". Each entry in the kPrefix table is indexed by kind, so the new entries must sit in enum order.

I'm moving the errno parsing into Error as os_errno(). The binding then asks the error itself, and kInUse joins the OSError cases. The parse returns 0 unless the text ends with ')' and the mark is found. It also returns 0 on any non-digit or on overflow past the guard. A test should pin down os_errno for a normal "(os error 13)" tail, for missing or garbled tails, and for each new kind's message prefix.